The data rows of handlePicturesStandOutsideSmallElements_data run well past the line length the rest of the code keeps to. Other test files and the report editor itself are being brought into line with the same wrapping style at the same time. These rows should be rewrapped to match, with no change to any case's values or meaning, so the file reads like its neighbours and formatting checks stop flagging it.

Each QTest::newRow call in this data function sits on one long line. It carries the row name, the element name ("Main Features" or "Text"), a QPointF position, a QSizeF size and the two booleans for outside and below. With descriptive names like "a chart of the default size has them below" these lines overrun the limit the rest of the code respects. Where a row is too long, some of the chart editing tests put the newRow call and its name on one line and start the streamed values on an indented continuation line beginning with <<. I'll do the same here. Every row then breaks identically, which keeps the five cases easy to compare column by column. Breaking at every << instead would spread each row over many lines and bury the numbers.

Nothing about the behaviour changes. The comment about zoom 0.75 and the 267 x 134 unit threshold stays as it is. The positions, sizes and expected flags stay as they are, including the foot-of-page row at y 1160 that expects the pictures to go above. The test itself needs no new assertions, because rerunning the existing rows unchanged is the whole check.